Golden-note sparkles are thrown from inside the draw calls. Every call to DrawSentence or DrawSentenceSang adds sparkles into the effects, scaled by the time since the last frame. A frame that is drawn more than once therefore throws more sparkles than a frame drawn once. That includes test recordings and redraws without a model step. Drawing should only draw. Sparkles should come from the once-per-frame model step, at most once per frame and only on the first monitor. Drawing a frame twice must add no sparkles, and invisible lyrics must still throw none.

Right now DrawSentence lays out the line's notes into FStrips and collects the golden ones into a local vector. It draws the strips, then calls AddSparkles for each golden note at size 40 with alpha State.LineAlpha * 0.7 * NoteAlpha. It skips the sparkles when LineAlpha is not positive. DrawSentenceSang does the same for the singer's notes, with golden-marked sung notes (Golden() or BeatValue > 1) sparkling at size 80. It also collects stars for perfect notes that have stopped growing. Because TimeSkip feeds the sparkle emission, every redraw emits again. The emission sits in the view path when it belongs in the model path.

My approach is to split layout from drawing. LayOutSentence fills FStrips and returns the golden notes. LayOutSentenceSang fills FStrips and returns a small struct holding the golden notes and the stars. DrawSentence and DrawSentenceSang then just lay out, draw the strips and, for the sung line, draw the stars. A new public AddGoldenSparkles does the model step. It bails when LineAlpha <= 0, runs both layouts to get the golden strips, and throws the same sparkles as before with the same sizes and alpha. Then it clears FStrips, so the step leaves nothing behind for a later draw. TGoldenNote, TStar and the layout struct move into the class's private section so the header can declare the helpers.

I considered having the draw functions take a flag for whether to emit sparkles. That keeps emission tied to drawing, and the caller would still need to know which draw is the "real" one across monitors. A separate step that only computes layout is cleaner. It also costs little, because layout is cheap and deterministic for a given frame. Recomputing it in the step rather than caching it from the last draw also avoids stale strips when the step runs before any draw.

There are edge cases. LayOutSentence used to require non-empty notes in DrawSentence. Now it only checks for a line, and an empty line simply loops zero times. The sung layout returns an empty layout on the same early-out conditions as before. The first-monitor restriction presumably lives in AddSparkles or the effects' ScreenCur handling; that still needs a look. The caller sets ScreenCur to 0 in the step anyway. LineAlpha gating moves to the step only, since the draw functions no longer emit.

Elsewhere, the notes menu needs a Step(seconds) that rebuilds the draw state from StateSource, sets TimeSkip to the step's seconds and ScreenCur to 0, and walks every notes frame on monitor 0. It applies ManipulateNotesFrame and calls AddGoldenSparkles with the frame's player. The header comments should say sparkles come from the model step and that TimeSkip is the step's length. Whatever drives the menu's step from the display loop probably also needs checking.

Tests should pin down several things. Drawing a sentence twice adds no note effects and draws twice the quads. AddGoldenSparkles with LineAlpha 0 throws nothing. With LineAlpha 1 it throws sparkles within the strip's x-range at alpha 0.7 and draws no quads. A second monitor (ScreenCur 1) gets no sparkles from the step.